After a reference-book synchronisation answer arrives, the follow-up windows can lead the user to agree to end the program. The main window then asks "Завершить работу с программой?" again. Users who have already agreed should not be asked twice. The windows that follow a synchronisation answer also need to be in place as soon as the dispatcher exists.

Today `TfmMain::closeEvent` first runs an earlier check that can ignore the event and return. After that it always shows the kExitQuestion prompt through `m_services.prompts.ask`, and it cancels the close unless the answer is Yes. So a close that comes after the user already said yes somewhere else still meets the same question. I will add a member flag, false by default, meaning the user has already agreed to end the program. The prompt is asked only when the flag is false. The rest of closeEvent stays as it is, so whatever follows the prompt still runs. I prefer this to bypassing the close some other way, because that would probably skip that later work.

The windows that follow a synchronisation answer get their own private helper. `createDispatcher` calls it right after the `PluginActionQueue` is hooked to the dispatcher's receive loop and before the connection signals are connected. That helper is probably where the flag gets set, and only on an explicit yes. The earlier guard in closeEvent still runs first and can still block the close even when the flag is set. A test should pin down three cases. When the flag is set, closing shows no prompt. When it is unset, the prompt still appears. Answering No keeps the window open.